On cards with small cells, a block of options can be binarized slightly narrower than the options themselves, because the area's width is truncated. When the last option's mark runs right up to the block's edge, its neighbour is then read as a spill run and counted as a third marked option, for example "BCD" where the student marked B and D. The run should stop where the unbinarized paper beyond the block begins, so the reading comes out as "BD".

Right now `lineDark` treats a line as dark if at least a third of its inner pixels are black in both the normalized and the confirmation image. It also treats a line as dark if every pixel in it is left gray, meaning not binarized. That second rule exists for the one-line seam that column-by-column binarization can leave. A seam should neither end nor start a run, so it simply passes through. The trouble is that the same rule fires just as readily beyond the right edge of a block whose binarized width was truncated. There, several lines in a row are all gray, so the run never ends and D's mark seems to stretch on past its real length.

I want to keep the seam behaviour and only tell a seam apart from open paper. I'll pull the per-line check out into a `lineAt` helper that returns Dark, Light or Gray. `lineDark` then decides what a Gray line means by checking its neighbours at `at - 1` and `at + 1`. If neither neighbour is Gray, the line is a one-line seam and still counts as dark. If either neighbour is Gray, we are at two or more gray lines in a row, which is paper, and the run ends there. This is better than just dropping the gray rule, because the real seam case still works. I need to declare the enum and the helper in the header and update the comment above.

For the test, I'll use 6.8-pixel cells with D drawn two pixels left, so that it ends on the last binarized column. The mended read should give "BD". The written read still gives "BCD", since the written method apparently handles the spill some other way. `readBothWays` also has to copy `place` into the card copy, so that the test's custom placement reaches the reader.